When a report is too big for the viewer, for example too many boxes, too many placements, or too slow or too memory-hungry to draw, it is refused with the generic "Invalid input data file. Please try another one." The user cannot tell a broken file from one that is just large, or know by how much it is over. A refused report should instead say it is too large to draw, and give a second line naming the limit it passes with a figure: boxes held, placements, seconds to read and draw, memory, or repaint time. That figure should read above the stated limit. Truly broken files keep the invalid-file message.

Today `readPalletElement` asks `countXmlReport` for the work and throws `InvalidReport("more than the viewer can draw in time and memory")` when `share()` exceeds 1. `NodeToPallet` catches everything and returns null, so the user only ever sees the invalid-file message. The count checks inside `countXmlReport` are also `InvalidReport`. They fire while pushing: the throw comes when `boxes.size()` already equals `maxReportBoxes` and another box arrives, or when `placed.size()` equals `maxPlacedBoxes` and another placement arrives. So the code never knows the real total. It also reads each earlier box with `countBox` before refusing, which means a malformed box element early in an oversized report is what decides the outcome.

I want a separate exception, `ReportTooLarge`, that carries the second line of the message. `NodeToPallet` rethrows it and keeps swallowing everything else. In `countXmlReport` I count the "box" and "slimBoxes" children in a first pass, before anything else is read. If either count is over its limit, I throw with the full count, such as 12,001 rather than a stop at the bound. As a bonus, I can reserve `boxes` and `placed` from those counts. `maxPlacedBoxes` has to leave the reader's anonymous namespace so the message can name it; probably it belongs next to `maxReportBoxes`. For the estimate, `ReportWork::limitPassed()` recomputes the three shares and names the largest. Ties go first to memory, then seconds. NaN becomes infinity, as `share()` already does.

The wording lives in a free function `limitPassed(Limit, countOrShare)` so I can test it directly. Counts are grouped in thousands and floored. At or above 1e12, a count is stated only as "more than 1,000,000,000,000". Estimates are scaled to user units: ten seconds for reading, 1 GiB for memory, two seconds for repaint. They are then rounded up to two significant digits, so the figure always reads above the limit. A share of 1.0001 becomes "1.1 GiB" or "11 seconds", not a confusing "1.0" or "10". The rounding uses `ceil` with a small 1e-9 allowance so that exact values do not creep up by one step. Anything not below 1e6, including infinity, reads "more than 1,000,000". Decimals come out through `snprintf` with one place; values from 10 upward are grouped whole numbers, such as 1,300 seconds for 123.4.

I considered keeping the message with `InvalidReport` and just changing its text. But the blanket catch in `NodeToPallet` exists precisely so that malformed files fail quietly, so the size case needs its own type. The plain-text reader probably needs a matching change. A `boxperpallet` above 10,000 should be refused with the count the file gives, but only once the file actually holds more box blocks than the limit. A file that ends earlier is simply cut short and stays invalid. I still need to look at how that reader counts blocks, and where the shown message gets its "The report is too large to draw." first line.

Edge cases: an invalid box element hidden among 12,000 boxes must not turn the refusal into an invalid-file message, which the count-first pass guarantees. Exactly 10,000 boxes or 100,000 placements must still read. A non-finite total must name memory with "more than".

The tests pin this down. Where the figure depends on the estimate, the message is matched with regexes for each kind of second line, and each oversized case expects its specific limit. Exact strings cover 100,001 placements, and 12,001 boxes with a bad unit on the second box. The plain-text cases cover 10,001 and 12,000 boxes, plus short files that stay invalid. A table test of `limitPassed` covers rounding, grouping and the "more than" cases.